Importing a spreadsheet reports each stock change to the journal one at a time, so one list's changes become many separate appends. The changes of one list's write should reach the journal together, as a single append, and each should carry the item's price.

In applyImport the report observer takes a single StockChange. It sets `replaced` so that a later failure knows the list was already replaced, then passes the change on to onStock. The observer type is changing to take a vector of StockChange, one call per list write, never empty. So this lambda has to take the vector, set `replaced` as before, and forward the whole vector to onStock. I keep it passing things through rather than looping here: the point is that the journal gets all of one list's rows in one go. The planner also converts a typed record number with a bare `- 1`. The shared header now gives a `recordFromDisplayNumber` helper as the only reverse of `displayRecordNumber`, so I use it here and keep the range check after it.

Tests should check that an import with several stock rows for one list produces one observer call carrying all of them. They should also check that the journal-failure case still names the lists already written, even when the throw is keyed on the first change's file.